The cash book list ("Správa kont") and the membership-fee list have no right-click menu on their grid. Users expect a popup there offering "Pridať", "Zmazať", "Filter", "Tlačiť .html" and "Zavrieť". Each item should behave like its button and be enabled only when that button is.

Today Tz_pokladna builds add, delete, filter, report and close buttons around the grid. Filter and report are enabled only when there are records. A right-click on the grid does nothing, so the user has to reach for the buttons. I want both lists to offer a popup with the five items. Each item's enabled state should mirror its button when the menu is about to show, and triggering an item should run that button. The header needs to include QMenu, keep the menu in a member popup_, and expose it through popupMenu() so tests can reach it. There is probably a helper, button_popup_menu in z_kvalifikacia.h, that builds such a menu from button pairs. It looks reusable, so I will call it rather than wire QActions by hand in each window. Tz_clenstvo gets the same treatment.

The test should check the five item texts in order for both windows. For a member with no rows, only Pridať and Zavrieť should be enabled; with rows, all five. Triggering each item should open d_konto, ask the first delete question, show the filter panel, write the html export, and hide the window.